The installer download can run far longer and take far more memory than it should. A server that sends bytes slowly but steadily never trips the stall timeout, so the download may never end. Each read takes everything buffered at once, so memory and a single event-loop step grow with whatever the server pushes. There is also no way to stop a running download cleanly, and failure messages for refused or broken redirects are unhelpful. The download should have bounded memory per step, an overall time allowance tied to its size, shared configurable limits, a clean cancel, and clear failure messages.

Today `InstallerDownload` builds its request with `UpdateRequest::DownloadTimeoutMs` as the transfer timeout and caps size with a class constant `MaxBytes` of one gibibyte. That cap is checked both against Content-Length in `metaDataChanged` and against the running byte count in `onReadyRead`. A transfer timeout only catches a stall: any trickle of data resets it, so a slow sender can keep the download alive indefinitely. `onReadyRead` calls `readAll()` on a reply whose read buffer is unbounded. That means the reply can hold, and one slot can copy and hash, an arbitrarily large chunk, and the event loop stalls while it does. `onFinished` reads once more, then treats anything outside 100–299 or not `completed` as an error, and uses `errorString()` for the text when it is not `completed`.

I want all the numbers in one place, so the constructor takes an `UpdateLimits` by const reference and keeps a copy. The per-request timeout becomes `m_limits.stallTimeoutMs`, and the size cap becomes `m_limits.installerBytes`. `UpdateProcedure` already draws its version-fetch limits from `m_context.limits`, so callers constructing the download need to pass the same limits. I still need to look at where it is constructed. `MaxBytes` leaves the header.

For memory, I bound the reply's read buffer with `setReadBufferSize(UpdateLimits::ReadBufferBytes)` and read at most that much per call. If bytes remain, I post another `onReadyRead` with a zero-delay single shot rather than looping. That way other events, including the deadline timer, get a turn between pieces. In `onFinished` there are no further signals to wait for, so there I loop while bytes are available, no error has been recorded and the reply is open. A late queued `onReadyRead` must stay harmless; the existing early return on a null or closed reply or a recorded error should cover it, but I want to check the order against `fail` and `place`.

For the overall allowance, a single-shot `QTimer` started in `start` fails with "файл обновления загружается слишком медленно". Its interval is `installerDeadlineMs(max(announced, received))` minus the time elapsed since start, clamped between zero and `INT_MAX`. I rearm it when a Content-Length arrives. Without one, I rearm after every piece, so what has come so far sets how much time is owed. I prefer this to a fixed overall timeout because installers differ greatly in size. I remember the announced length in `m_announcedBytes`, which also feeds progress, so the header is no longer re-parsed per read. The timer stops in `onFinished` and in the new `cancel()`. `cancel()` clears `m_done` first so the callback never fires, drops the reply through `UpdateRequest::drop`, and calls `discard()` so the temporary save file goes away.

Status handling moves to `UpdateRequest::failureOf`. It reports a refused redirect target, too many redirects, a redirect with no Location header or an unusable one, and transport errors. It also rejects statuses outside 200–599 as well as unfollowed 3xx responses. Locally I then only need to turn a status above 299 into "сервер ответил N". I also pull the file write into `writeToFile`, so the write has one place of its own.

Tests should pin several behaviours. A server that trickles data slowly must end with `NotDownloaded` and the slowness message. An oversized Content-Length must be refused before any body arrives, and a body that grows past the cap without a length must be refused as well. A large body must arrive intact, with the right hash, when read in bounded pieces. `cancel()` mid-transfer must leave no file and never call `done`. A redirect to an unacceptable address must produce the new message, and a 4xx or 5xx answer must report its status.